The scripted runtime fake used by the shaper window tests returns an empty final tail from ShapeTail. Because of that, tests never see a shaped branch that is still settling after the command ends. Real shapers keep moving for a while after the last command sample and only arrive on the held endpoint at the end of their tail. I want the fake able to produce such a tail, with its length set by the test and empty by default, so that aligned-tail hand-over behaviour past the end of the command can be exercised.

Right now ScriptedRuntime::ShapeTail ignores its arguments. It returns zero-row position, velocity and acceleration matrices and an empty time vector. Shaped rows in this fake are the command plus `shaped_offset`, so the shaped branch ends 0.25 or 0.01 above the held command. With an empty tail that offset is never taken up past the command. The aligned-tail logic is being taught to check that a hand-over ends close to the command's last sample. It cannot be tested honestly while the branch just stops off-target.

I'll add a member `shaped_tail_samples`, which defaults to 0 so existing tests keep getting an empty tail. ShapeTail will then build that many rows. Row k moves from `last_shaped_position` down by `shaped_offset` times the fraction (k+1)/rows, so the last row is exactly last_shaped_position minus the offset, which is the held command. Velocities and accelerations stay zero, as the consumer probably derives them from positions anyway. Time steps forward from `last_time_s` by `sample_time_s` per row. A linear glide is enough: the tests care about arrival and row counts, not the profile shape.

NoAdvanceTest will set 20 tail samples. The blend test then needs to expect 41 output rows (the 20 command rows, 20 tail rows and one held row) and five windows, with the last stop index at 41. It also needs to check the time at row 40, that the final row equals the command's last row, that it repeats the row before it, and that the outcome reports HANDED_OVER. The weight check is limited to the top 20 rows.